Pressing Ctrl+C in the gamma table does not copy what the "Копировать строки" menu action copies. The user expects the selected rows, or every row when nothing is selected, to land on the clipboard under the header line, tab-separated. Instead the keys bring back only the current cell. Copying rows into a spreadsheet or report is the whole point of the shortcut, so the keyboard path should give the same text as the context-menu item. A test should keep it that way.

Today `addRowCopying` gives the view a "Копировать строки" action with the Copy shortcut and `Qt::WidgetWithChildrenShortcut` context, and connects its trigger to put `selectedRowsText(view)` on the clipboard. From the menu that works. With the keyboard it does not. A QTableView handles Ctrl+C itself in its key handling, copying the current cell alone, and it does this before the action's shortcut ever fires. Changing the shortcut context will not win that race.

I'll take the keys before the view does. An event filter installed on the view watches for a KeyPress that matches `QKeySequence::Copy`, copies the rows, and swallows the event. Both the filter and the action call a small shared helper, `copyRows`, so the two paths cannot drift apart. The action keeps its shortcut only so the menu shows it, and its context narrows to `Qt::WidgetShortcut`. Overriding `keyPressEvent` would mean subclassing every table, and a filter can be attached where `addRowCopying` is already called.

In this file I add a data-driven test on the gamma table. It sets key {1, 1, 0} and the line "аб7", so the gamma is simply the position. Then it sends Ctrl+C to the focused table and compares the clipboard split on newlines with the expected lines plus a trailing empty string. One row checks that a single selected row comes out under the header. The other clears the selection and expects all three rows. The third character, '7', sits outside the alphabet, so that row also pins down the dashes and the "вне алфавита" mark.